A comment a reader writes on a highlight or underline is lost in the JSON output of the annotations command. A markup with no contents is dropped from the listing altogether. The JSON should carry that comment next to the covered text, and leave it out when there is none, so scripts get everything the reader wrote.

Right now recordObject returns a brace-initialised QJsonObject holding the type, the text, the page label, the page index and the selection. Nothing in it reflects a reader's remark. The record-building side is about to change in two ways. Markups with no contents become records too. Each markup record gets a comment, filled from the markup's contents unless that only repeats the covered text. The JSON writer has to pass the comment along.

I'll build the object into a local and insert a "comment" key only when record.comment is non-empty. That keeps the existing keys and their order as they are, and consumers see no empty field on plain highlights. The JSON test should pin three things. The annotation count rises to nine. The first highlight has no "comment" key. The underline at index 5 carries "Two lines". The Markdown and RTF exporters also print the comment, and their tests cover that.